The stream classes in the tovik namespace break the project's naming convention. Other types carry a T prefix, such as TDecompressionStream, TStreamSlice, TZipEntryStream and TClassFile, and errors carry an E. The stream base class, its seek-origin enum and the file and memory streams have bare names. Code that mixes the two reads unevenly, and a bare name like Stream could easily collide with something else. The stream base, the seek-origin enum, the file stream and the memory stream should follow the same T-prefixed convention. Every user of them, tests included, should be updated to match, with no change in behaviour.

In the stream header, the tovik namespace declares an abstract Stream class with Read, Write and Seek as pure virtuals. It also declares an enum class SeekOrigin with kBeginning, kCurrent and kEnd, and two concrete streams, FileStream and MemoryStream. Everything built on top of these already uses the T prefix. That includes TDecompressionStream, which takes a Stream& or a std::unique_ptr<MemoryStream>, TStreamSlice, TZipEntryStream and TClassFile. Errors are named EReadError, EFOpenError and ENotRegularFile. Only the four stream-layer names sit outside that convention, so I am renaming them to TStream, TSeekOrigin, TFileStream and TMemoryStream.

I am doing a hard rename, not adding aliases. A `using Stream = TStream;` would keep callers compiling, but it would leave two spellings alive and postpone the cleanup with nothing to finish it. The code base is small enough to update every caller at once, and the compiler will point out any I miss. The enumerators stay kBeginning, kCurrent and kEnd. Only the enum's own name changes, so each use site changes only its qualifier.

Some things follow from the rename without effort and need care rather than thought. The constructors, destructor and deleted copy operations of the file stream take the new class name. The `override` markers on Seek in every subclass only compile if the parameter type becomes TSeekOrigin. So TDecompressionStream::Seek, TStreamSlice::Seek and any other derived stream must be updated together with the base. This includes test-only subclasses such as ZerosAfter in the class-reading tests and WatchedStream in the zlib tests.

CopyFrom takes a Stream& and becomes TStream&. The TZipEntryStream constructor takes the archive as a Stream&, and both TDecompressionStream constructors take the base or memory stream type. All of these need the new spelling. I will also grep for Stream&, SeekOrigin::, FileStream( and MemoryStream in headers, sources and any command-line tools, because each of those probably needs the same edit.

There are some edge cases to check with the search. MemoryStream has a member function Bytes() that shadows the test helper type name, and that is unaffected. Comments that mention the old names should be updated so they don't mislead. Identifiers that merely contain "Stream", such as TDecompressionStream, must not be touched by a careless substitution. Behaviour should not change at all. Position still seeks zero from kCurrent, SetPosition still seeks from kBeginning, and the decompression stream keeps the same seek rules and the same "Invalid stream operation" and "dcheck error" failures.

For testing, no new behaviour needs pinning down. The existing suites are the check. The decompression tests cover inflate-then-empty, trailing bytes after the compressed data, starting at a non-zero source position, rewind and forward skip, refused operations, and corrupt or dictionary-needing input. The class-file tests cover reading from a memory stream at position 4, the zero-padded large stream, and a javac-built class read through the file stream. These tests only need their type names updated. If every one of them compiles against the renamed types and passes unchanged otherwise, that shows the rename is purely cosmetic. The override-bearing test subclasses also confirm that the virtual signatures still line up.